The end-to-end motor tests assume the server under test behaves exactly like nxt-bridge-sim. When the suite runs a different server through a launcher, some cases fail for reasons unrelated to motor behaviour. Those cases should be skipped, with the reason given, instead of failing.

In this motor test file, two cases depend on things only nxt-bridge-sim guarantees. GoToIntoABlockedMotorTimesOutAndStops starts with "--load", "out_b=0" over kSlowLink. It probably reads the trace and expects the unanswered telegrams to be written there before the next request is read, which matches the "prompt-trace" word. LoadOptionSetsEachMotorAndBadLoadsAreRefused checks which load values are refused, and that refusal is nxt-bridge-sim's own wording, so it falls under "own-words". The shared header now has serverLacks and E2E_NEEDS, driven by NXT_E2E_SERVER_LACKS, and the server tests already use them. I'll follow that pattern here.

Putting E2E_NEEDS first in each case makes it skip cleanly before a server starts, and a skip reports the missing capability where a silent pass would hide it. The other motor cases look like they need only protocol behaviour, though the "latency" and "quick-start" words may still apply to some of them. With the variable unset nothing changes. With the words set, these two cases should show up as skipped.